When a photo sync fails after some files were already written, the rollback log says "Deletando arquivo : " followed by the local filesystem path. It should name the files by their ERP path, as the rest of the sync output does, so users can recognise them.

Right now `PictureStore::store` works out both the ERP path and the local path for each picture. It hands only the local path to `written_.add`. Then `WrittenFiles::delete_all` walks those filesystem paths and logs each one with `path.string()`. So the user sees machine-specific local locations instead of the ERP path that `store` returns. The fix is to record both paths together per written file. Deletion keeps acting on the local path, since that is where the bytes actually are, and the log line prints the ERP path. I can't recover the ERP path from the local one afterwards, because `local_path` depends on the options, so both paths have to be stored when the file is added. The clean-up still swallows exceptions, so a failing rollback never hides the original error.

The test for the failure-after-write case currently expects the deletion lines to start with the temp root's local path. It needs to expect the ERP root prefix, held in the fixture as `erp_root_`, and each assertion should stream the actual line so a mismatch can be read. The test still pins down the order of the lines: two deletion lines, then "Erro: ", then the dashed separator.